Plugins that connect the moment their process starts can be matched with the wrong generation. A freshly started or restarted plugin that says hello at once may get a session for an older generation, or none, and its first publishes may then be treated as stale. Hello, publish and supervision should always agree on the generation the supervisor actually runs. A start whose exec fails should leave nothing behind, with no entry and no state notice. Decode plugins should never be restarted. Stale stdio publishes should be refused with E_GENERATION. All of this needs tests.

Today a start or restart goes through `spawnAndResume`, which spawns the record and resumes it in one step, before the registry entry holds the process with its new generation. The caller holds the store mutex but no registry lock. Once the process is resumed it can run, connect and send its hello. If that happens before the entry carries the new pid and generation, the hub hands the session whatever generation it currently knows. A fast plugin can then end up in a session one generation behind. After a crash it can even race the generation bump and have its first publish refused as stale.

I could make the hello path wait or retry until the generation settles, but that moves supervisor timing into the realtime code and only narrows the window. A better fix is to stop the process from running too early. I will split the step. `spawnSuspended` spawns the process stopped and opens its pidfd. The caller puts the entry in place with the new generation. Then a separate `resumeEntry` sends SIGCONT under the registry lock, and only while a live entry still runs that generation, has a pid and is not reaped. If a stop took the entry in the meantime, it returns false and the stop is responsible for killing and reaping the process. Because the exec is no longer confirmed inside the spawn step, an exec that fails has to be handled after the resume. For a start, the entry is taken out again and the start returns "CreateProcess failed". For a restart, the restart is given up.

That work needs helpers to take an entry out marked stopping (`takeEntry`), kill its group and wake its threads (`killEntry`), and then join, reap and close everything (`releaseEntry`). `joinThread` must not join the current thread, because the monitor itself may tear its own entry down. `discardProcess` must also close `execStatusFd`, now that the record keeps it open past the spawn. The header comment will describe the spawn-stopped-then-resume order. I will add `setResumeHookForTesting`, called right after a resume on the resuming thread, so a test can act as the plugin at the earliest moment it could speak.

Edge cases. A stop can land between the spawn and the resume, which is the `resumeEntry` false path. The thread that asked for the spawn may exit right away, as a queue or monitor thread may. The child has to outlive that thread and still carry SIGKILL as its parent-death signal, and a spawn-level test will check this with a probe that reads PR_GET_PDEATHSIG. A decode plugin that exits with a nonzero code must stay crashed with zero restarts and keep the same pid, even after the first restart delay has passed.

Tests to add. The hook says hello and publishes on the first start and again after `killPluginGroup`. Each session generation should equal `pluginGeneration` and be nonzero, the generation should grow across the restart, and the publish should get publish-ok. A stdio publish after `KVNRealtimeGenerationChanged` moves the hub one generation on should get exactly the E_GENERATION error. An exec failure through a "#!/nonexistent/interpreter" script should leave zero registered entries, generation 0 and no notices, with the last publisher-state sink call being (id, false). I will also pin the expired-token hello rules with the clock moved two hours ahead. A restarted, supervised plugin that presented its token before the crash gets one accepted hello and then E_TOKEN_EXPIRED. A plugin that never presented its token, or is no longer supervised, gets E_TOKEN_EXPIRED both times. This probably relies on the restart re-arming the token, so it is worth checking as part of the same change.

Finally, the stop-during-restart-delay test allows 2000 ms, which would pass even if the 500 ms delay were waited out in full. The delay is checked every 50 ms, so a 250 ms bound still leaves room for sanitizer builds while proving the delay was actually cut short.